When the output device can't be opened, the window records "Couldn't open output device: …" as its failure message, but that full message never reaches the console or log. Anyone reading stderr output can't see why playback failed. It should be printed there too, and a test should verify it.

In threadmain, when rc is 2 the output didn't open, and win->failure_message is set to "Couldn't open output device: " plus output_failure_reason(). That message only lives on the window. The transport test for the no-device case looks in v->output() for just the capture path followed by ": No such file or directory". That text probably comes from some lower-level report, not from the composed message. So the test passes without proving the user-facing reason is ever emitted.

In that rc == 2 branch I'll also write the failure message to stderr. I'm reusing the exact string, not building a second one, so the two can't drift apart. The branch needs braces now, and the else-if for reader failures stays as it is. I'll tighten the test to expect the full "Couldn't open output device: capture device: <path>: No such file or directory". That also pins down how output_failure_reason() formats the capture device.